Today every generated sound is levelled the same way: to about -20 dBFS RMS, capped at its peak. RMS does not match how loud things actually sound. The background loops and the one-shot sounds come out uneven against each other, and the interface clicks are not kept clearly quieter. The mixer starts every channel at the same volume, so loops should share one perceived loudness and one-shots another. Quiet interface sounds should simply stay low. Loops also need a wrap point that does not jump in level when they repeat.

Right now renderRecipe fades the ends of one-shots and leaves loops alone. It then calls normalise, which computes RMS and peak over all channels. It applies the smaller of two gains: one that reaches kTargetRmsDb (-20), and one that keeps the peak at peakDb. RMS is flat across frequency and ignores perceived loudness, so a bright hiss and a low rumble at the same RMS sound very different. There is also no notion of a sound's role. Loops, one-shots and ticks all get the same treatment.

I want to measure loudness the EBU R 128 way, through a balance routine in a Loudness module. Each recipe gets a Balance that says where it lands. Auto resolves to Background for loops and OneShot otherwise; the Auto case in the switch falls through to Background only to cover the enum fully. Background and OneShot balance to kBackgroundLufs and kOneShotLufs, and they pass recipe.loop, probably so that loops are measured as they wrap. Quiet keeps the old peak scaling without the RMS term, so I rename normalise to scaleToPeakDb; it does nothing for silence because it checks peak > 0. Loops also get placeLoopPoint before balancing, so the seam falls somewhere sensible. The default peakDb becomes -12, since it now applies only to Quiet sounds, and the header comment needs rewriting to match. Rendering can then run on several threads, because each file depends only on its own recipe.

The tests should measure integrated loudness with libebur128. They should check that loops agree among themselves and one-shots agree among themselves, and that no sample clips. They should also check short-term loudness across the wrap so a loop has no level jump at its seam. The silent blank file must stay at zero peak. The length bounds have to widen to fit the longer loops and one-shots.